Two copies of a case-insensitive header-name comparison exist, one in the HTTP client and one in the test server's request recorder, and both rely on std::tolower, which depends on the locale. Header lookups should compare only ASCII letters without regard to case, come from one shared place, and be covered by tests.

Right now Response::header in the curl client and RecordedRequest::header in the test server each call their own file-local equal_ignoring_case. That helper runs std::tolower over each byte it compares. Its result therefore depends on the current C locale, so under some locale a non-ASCII byte could fold and match a different one. HTTP header names are ASCII tokens, so I want one fold that maps only A–Z to a–z. I'm placing equal_ignoring_ascii_case beside the other text helpers in text.hpp, next to contains_whitespace. Both call sites switch to it, and both drop their <cctype> include along with the private copy.

The test needs to pin the edges. Mixed-case header names like Content-Type and ETAG must match. Two empty strings must compare equal. Strings of different lengths must not match. The pair "a[" and "A{" must not match: '[' and '{' are 0x20 apart, the same gap as 'A' and 'a', so this catches a careless bit-flip fold. The UTF-8 encodings of Ä and ä must also stay unequal, since those bytes are not ASCII.